The sync tests carry duplicated plumbing. Two interruption tests, one stopping the server mid-sync and one killing the CLI mid-sync, each open a machine's event file by hand, fill it with numbered one-off events and save it in an inline block. The reminder-state checks also go through a special-purpose accessor on the test machine. Shared test helpers elsewhere are being consolidated, and these tests should follow. Seeding a machine with many events should be one short, readable step, and reminder state should be read from the event itself. Every assertion must stay exactly as strong as it is today.

Right now ServerStoppedMidSyncLosesNothing and KilledSyncIsCompletedByTheNext each open a scoped tv::CEventStore on a.dir.File("Evnt.est"). Each loops count times, adding tvtest::OneOff(prefix + i) at tvtest::At(2027, month, 1 + i % 28, 9), and then asserts that Save() is ok. The only differences are "E"/100/month 1 and "K"/80/month 2. The Machine helper class is also being reworked. It now exposes Find(name), which returns the stored tv::CPtEvent or a default one when no event matches. The StateOf-style accessor goes away, so the two reminder checks in AddChangeAndDeleteTravelBothWays have to read a.Find("Dentist").GetReminderState() instead.

I'll add a static Fill(machine, prefix, count, month) to the SyncTest fixture. It will hold exactly the loop the two tests share. I'm putting it on the fixture, not on Machine. Machine models a computer driven through the CLI, and this shortcut writes the file directly, which only makes sense as test setup. Fill keeps ASSERT_TRUE on the save. One catch is that ASSERT_* inside a helper only returns from the helper, so a failed save would not stop the test. The test would carry on with a partly filled file. It would still be reported as failed, though, and the next step reads a.Events() into `before` anyway, so this is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I may still do that. The store must also go out of scope before the sync starts, because the CLI opens the same file. Keeping the store local to Fill gives the same effect as the old braces.

Each call has to reproduce the old values exactly: "E", 100, 1 and "K", 80, 2. The event counts matter because these syncs need to run long enough to be interrupted, so I can't shrink them. The day expression 1 + i % 28 has to stay as it is so every date remains valid.

Nothing about behaviour should change. Both interruption tests should still capture `before` right after filling and later compare it with the events on the other machine. The Dentist checks should still require kReminderDone after the note change and kReminderArmed after the start moves by a day. Find returning a default event when no name matches could mask a missing event. The existing Events() comparisons in the same test already catch that case. Other helper changes, such as CliRun and RunCliOn, live in the shared test files and need no edits here beyond compiling against them.